Every command handler builds its own error message from a caught file error by converting `what()` to a QString and passing it to the prompt's plain error display. The prompt interface also lives in the app layer, so other UI code cannot use it. I want the prompts available from the shared core UI layer, with failures reported in one consistent way, so handlers stop repeating the same conversion.

Right now ImportCheckCommands includes "app/user_prompts.h", takes an app-level `UserPrompts&`, and in both `importHelp` and `checkProject` catches `text::FileError` and calls `m_prompts.showError(QString::fromStdString(error.what()))`. TreeCommands, ThemeCommands, DialogCommands and CompileCommands repeat that exact line. The prompts are app-local, which probably keeps dialogs in core/ui from reusing them. Each call site doing its own string conversion means that any change to how a file error is presented has to be made in many places.

I'm moving the prompt interface, `Answer` and `DialogPrompts` into `core::ui`, behind "core/ui/user_prompts.h". The new interface gets a `showFailure` that takes the `FileError` itself, so the interface decides how the failure is shown. That is better than keeping `showError(QString)` and adding a helper in app, because the error type stays intact at the boundary. In this file only the include, the constructor parameter type and the two catch bodies change. The early return after each failure stays as it is. MainWindow has to construct `core::ui::DialogPrompts` and switch on `core::ui::Answer`. Test fakes of the prompts probably need updating too. A test should pin down that a `FileError` during import or check reaches `showFailure` exactly once and that `m_openProject` is not called after an import failure.